The header comments describing the entries a claim produces call their order the "write order", but a batch does not actually write them in that order. The records for `claims` are compressed while the other databases are being written, so `claims` goes in last. Anyone reading the header could wrongly assume that `claims` is written first. The comments should describe the order accurately: the listing order used for enumeration and visiting, plus a note on how a batch really sequences its database writes and why `claims` is the exception.

Several comments in this header use the phrase "write order". They appear on the table of entries a claim produces under `seq`, on the `ClaimEntry` enum ("in write order; `kClaimEntries` describes each"), on the analytics-key helper `for_each_analytics_key`, and on the visitor that calls `visit(ClaimEntry, key, value)`. All of them imply that entries hit storage in the listed order. As I understand the batch writer, though, it goes database by database and writes `claims` last, so that the zstd compression of the records overlaps with the other writes. The order these comments describe is really the order of listing and visiting, not the order of the physical writes. I still need to confirm the batch code does exactly this before I state it in the header.

I am not going to reorder the enum or the visitor to match the batch. The enum order drives `kClaimEntries` and the visit order, and callers probably depend on it. Moving `Record` to the end would change nothing the comments need and could disturb indexing by `ClaimEntry`. The fix is purely documentation. I will rename the phrase to "listing order" everywhere it appears, and on the main entry table I will add one sentence saying that a batch writes database by database in this order, except that `claims` comes last because its records are compressed meanwhile. Putting that note in one place keeps the other comments short and consistent.

No code behaviour changes, so no test is needed for the wording itself. If anything, a check that the batch writes every entry the visitor yields, whatever the order, would be the relevant invariant. I should also look for other comments or docs elsewhere that repeat "write order".